When saving with a file-type list in the Save As dialog, the file name does not follow the type chosen. The offered name keeps whatever extension it came with. Picking another type leaves the name as it was. A name typed without an extension is returned bare. The saved file can then carry an extension that does not match its format, or none at all, which probably also confuses code that picks the save format from the extension. Callers that ask for it should get a name whose extension always matches the type shown, both in the real dialog and in scripted test runs.

Today `fileDialog` joins `options.initDir` and `options.fileName` into the initial path unchanged. In the scripted path it returns the reply text exactly as given. In the interactive path it selects the plain file name in a `QFileDialog`. The name filter index is honoured for the list, but nothing ties the name's extension to that filter. The only way the extension changes is if the user edits it by hand.

I want this as an opt-in on `FileDialogOptions`, a `typeExtension` flag, and it only counts when saving. Open dialogs and save callers that don't set it keep exactly today's behaviour, because `offered` stays `options.fileName` for them. I also need a way to read an extension out of a filter string. `filterExtension` splits on `|`, reads entry `filterIndex` (1-based) at position `2*(index-1)+1`, and takes the first `;`-separated pattern, trimmed. It returns the part after `*.`. It returns nothing for an index below 1 or past the end, for a pattern that is not `*.something`, and for `*.*`, so "all files" leaves names alone. It goes in the header so callers can use it too.

A helper, `withExtension`, replaces whatever follows the last dot, or appends if there is none. A dot at position 0 doesn't count, so a name like ".profile" gets the extension added rather than being emptied. An empty name or empty extension returns the name untouched.

`QFileDialog::setDefaultSuffix` alone is not enough. It only fixes names typed without a suffix. It doesn't touch the offered name, and it doesn't react when the type changes. So I set it, and I also connect to `filterSelected`. There I find the chosen filter's index in `filters` and reset the default suffix. If the current selection has a non-empty file name, I reselect it with the new extension. A filter not found in `filters` gives index 0, hence an empty extension, and the name stays as it is. The offered name is computed up front with the starting filter's extension and used for both `request.initial` and `selectFile`. I connect before selecting the file, capturing `dialog`, `filters` and `options` by reference. That is fine because the dialog lives only inside this block.

The scripted path bypasses `QFileDialog`, so it has to imitate the default-suffix rule itself. If the reply is accepted and non-empty, and its file name (via `QFileInfo`, hence the include) contains no dot, it takes the shown type's extension. A name that already has an extension is kept as typed, matching what the real dialog does. Type switching can't be scripted here, so the test covers only the offered and typed cases. Callers of Save As still need to set the flag; I'll check which save windows should.

Tests should cover the following:
- `filterExtension`: first, middle and out-of-range entries, index 0, a `;` list, `*.*` and a bare `*`.
- `withExtension`: no dot, an existing dot, a leading dot.
- The scripted dialog with the flag set: the initial path shows the replaced extension, a reply without an extension gains it, and a reply with its own extension is left alone.
- Without the flag, or when opening, the initial path and the reply stay as today.